Keying the transmitter is not always undone before a port or line changes. If the operator switches between serial and parallel, picks another COM port or line, changes or clears the parallel address, or the port driver closes while keyed, the old line can stay asserted and the radio stays on the air. The program should always release whatever it keyed before it lets go of that port. Typed serial device names should be accepted wherever the system actually knows them. A name typed on a Russian layout, such as "СОМ 3", should still select COM3.

Today PttControl reads the settings afresh on each call and drives whichever line they name. It keeps no record of what it keyed last. When rgParallelClick, cbSerialNumChange or CloseSerialPort closes the serial port, it closes it as it is. When the user picks RTS instead of DTR, only the new line is driven off. When cbAdress changes, the new address gets the release byte and the old one is never touched. The transmitter can therefore stay keyed on a line nobody drives any more. The port name is built inside the control as "\\\\.\\COM2". A DevicePaths flag given at construction decides whether "/dev/..." texts are taken as device names.

The cause is that the control has no memory of what it keyed. I plan to keep that memory. For DTR and RTS, I keep the set function and an optional released level that is present only while the line is keyed. For the parallel port, I keep the address written keyed and the byte that releases it. Before any close, port change or line change, I release what is remembered and only then act. releaseLine becomes the path used before a port closes as well as after errors, and it still never throws. I could instead release both lines and both addresses each time. That would write to parallel addresses the user never chose, and it would send extra line changes that the fakes' call logs would rightly flag.

The order in each case is the main thing to get right. Going to parallel gives "DTR off" then "serial close". Another COM port gives release, close, open, then the normal "DTR off" from the new port. Choosing RTS releases DTR before RTS is driven. A new address writes 00 to 0378 and then to 0278. A cleared address still releases 0378 through releaseLine. Going from parallel to serial opens COM1 first, then releases 0378, then drives DTR. ClosePortDriver writes 00 to the old address before "io close". Inversion matters as well. If cbInv says the transmitter is keyed by a cleared line, then a line dropping at close would key it. So I tell the serial device to drop lines on close only when dropped means released, and I update that on each PttOff.

Port naming moves to the serial device. The control stores a SerialPortChoice, a number and a path, and the device turns it into "COM1" or whatever it opens. The DevicePaths enum goes away. A typed path is accepted only if the serial device says it knows names with that prefix, so the fake gets a devicePrefix. The fifth-character rule has to count characters, not bytes. "СОМ 3" in Cyrillic is probably multi-byte in UTF-8, so a byte index would miss the "3".

Elsewhere, MixerPresets now takes a files object, so every test that builds one passes test::Files(). The logs in other suites change from "serial open \\\\.\\COM1" to "serial open COM1". Other callers of the old serialPortName or the DevicePaths argument still need a look.

The tests should pin the exact call order for each way of leaving a keyed line. I'll drive them from a table, each row with a fresh SettingsRecord and FakeSerialPort, so the cases can't leak state into each other. They should also pin that an unknown typed path leaves the choice at COM2 and a known one is opened as typed. The Russian-layout text should give port 3. dropLinesOnClose should follow the inversion setting.